Running `chordbase generate --output FILE` always rewrites the base file, even when the contents come out identical. Each build then treats the base as new and redraws every picture made from it. An unchanged base should stay untouched. The build's own base generator also needs to reuse the generate command on its own.

Today runGenerate builds the bytes and, when an output path is given, always writes them through a QSaveFile that is renamed over the target. Writing through the temporary file keeps a failed write from leaving half a base behind. The catch is that every run produces a fresh file with a new timestamp, so the build treats everything drawn from the base as stale. The simplest fix is to open the existing file read-only first. If it opens, has the same size as the new bytes, and reads back equal, I return ExitOk and skip the write. The size check comes before readAll, so a file of a different size is never read whole. A missing or unreadable file just falls through to the normal QSaveFile path.

I also need a command entry the build's generator can use without the whole table. So GenerateCommand becomes an extern const Command defined here, and commands() lists it. Base_rules now lives under chordgen, so this include path changes. A test should confirm two things: a second generate run leaves the file's modification time unchanged, and different contents still get written.